The two table-driven conversions, local encoding to UTF-8 and UTF-8 to local, each carry their own copy of the code that stores a table entry's bytes into the output, with a fast store on little-endian machines and a byte loop elsewhere. The copies have drifted: on big-endian builds one loop writes three bytes and the other four, so the two paths behave differently there. A comment in the UTF-8 decoder also sits above code it does not describe. I want one consistent way of emitting entry bytes for both paths, with identical converted output, and the comment placed where it applies.

Today LocalToUtf8 takes a 32-bit entry from Utf8Of and, on little-endian machines, copies entry >> 8 as a four-byte store; on other machines it loops three times. Utf8ToLocalByTable takes a 64-bit entry from LocalOf and does the same little-endian store, but its fallback loop runs four times. In both, the low byte of the entry is the count, and w only advances by entry & 0xFF, so extra bytes written past the count are just scratch that the next write overwrites. The three-versus-four difference is therefore harmless in output, but it is exactly the kind of drift that happens when the same trick lives in two places, and it makes the big-endian path diverge in how far it writes from the little-endian one.

I'll pull the store into one small inline helper taking a uint64_t and a write pointer, always writing four bytes: the four bytes just above the count byte, lowest first. The 32-bit entry in LocalToUtf8 widens without loss; its fourth byte comes out as zero, which is what the little-endian store already writes there. Making the big-endian loop write four bytes in LocalToUtf8 means it now relies on the same spare room the little-endian store already relies on, which the existing comment there says the buffer has, so the room guarantee is unchanged. In the decoder the room comes from the character having taken at least two input bytes, as the comment there says; I'll keep those reasons at the call sites, since they differ per caller and the helper only states that the caller must provide four bytes of room.

I considered keeping the two blocks and just fixing the loop count, but that leaves the duplication that caused the mismatch. A helper taking a 32-bit value would silently drop the top half of LocalOf's 64-bit entry, fourth byte included, so taking 64 bits covers both. Separately, the comment about continuation payload bits belongs inside the three-byte branch, where c1 and c2 are computed, not above the declarations of cp and len.

Tests should pin down that both conversions produce byte-identical output as before for text mixing ASCII and multibyte characters, including a multibyte character at the very end of input, where the four-byte store leans hardest on the spare room, and round trips between the two directions. Any sanitizer run should show no write past the reserved buffer.